Choosing Tools > Upgrade Firmware currently runs the entire firmware upload inside the dialog's first activation and does not return until it ends. That holds the window's event loop for the whole upload, including long waits such as the loader's time over the last line. Timers and other work driven from that loop stall in the meantime. The upgrade should run on from the normal event loop, and the dialog should close by itself when it ends with the right result. While it runs, Escape and the window's close button must not dismiss it, because the upgrade has no cancel. When the program itself is closing, it still needs a way to stop a running upgrade.

Right now, Form_Activate sets First_Activation to false, calls upload_->run() synchronously, stores the outcome in outcome_ and then calls done(). showEvent defers Form_Activate through a zero-delay QTimer::singleShot, so the dialog is on screen when it starts. But the upload then keeps control until it finishes, and anything the rest of the program wants to do on the loop has to wait behind it. FirmwareUpload now works asynchronously: it has start(), running(), stop() and a finished(UpgradeOutcome) signal. So the dialog should only start it and react when it ends.

In the constructor I connect finished to a lambda that records outcome_ and calls done(Accepted) for Complete and done(Rejected) otherwise. Form_Activate then only calls upload_->start(). Once the dialog no longer blocks, the user could close it in the middle of an upload. I guard both paths. closeEvent ignores the event while running(), and keyPressEvent swallows Escape while running(). reject() is the entry point the program uses when it is closing. If the upload is running, reject() calls stop(), and the stop should report the end through finished, which closes the dialog. Otherwise it falls back to QDialog::reject(). I deliberately do not call done() directly from reject() during a run, so the close always goes through the single finished path. The header comment and declarations change to match, and a running() accessor is added there.

The command-line upgrade path and the tests also lose the blocking run(), so they need to drive the loop until the upload reports its end. Tests should check three things. Tools > Upgrade Firmware returns while the upgrade is still under way. A timer on the window's own loop keeps ticking during the long wait. The dialog closes and goes away once the upload finishes, with the expected final text and the port left open.